When a remote file has the same name as a local folder, the download pass acts as if nothing were there. Options such as "don't overwrite" do not skip it, and the failure comes late and unclearly. The folder should count as something already in place. If a transfer is still decided, the folder should be left alone and the failure reported clearly.

Right now DownloadDirectory gets the local status and calls reset on it when it is a directory. That sets destinationExists to false, so DecideTransfer sees an empty target and picks Transfer even when the options forbid overwriting. DownloadFile then calls pass.destination->Status a second time to guard against a read-only target or a folder. So the status is fetched twice and the two callers disagree. I will keep the status as it is and note folderThere. A folder still counts as existing, but its destinationSize is -1 so it never passes for a copy; I still need to check how DecideTransfer reads that value. If the decision is Transfer while a folder is there, I report LocalFileFailed and DownloadFailed with a detail that names the folder, count it as failed, and never call DownloadFile.

Otherwise the status already fetched goes into DownloadFile as a new `there` parameter, and DownloadFile stops querying again. The declaration now names platform::EntryStatus, so the header needs the DestinationFolder include, where that type probably lives. Tests should check three things. A same-named folder with no-overwrite gives NotOverwriting. With overwrite it gives DownloadFailed with the folder detail and no download attempt. A read-only file is still refused through the status passed in.